Resource properties such as the particle emitter's texture carry only a single type hint ("bmp"). Because of this, the editor and other tools cannot tell which file extensions the property actually accepts. Every texture, mesh, shader and database property should advertise the full set of extensions its loader handles, so users can pick any supported file.

Right now ParticleEmitter registers "texture:bmp" through AddProperty with PropertyResource. The only type information is the suffix after the colon. Anything that browses or filters files for this property probably sees just "bmp", even though the image texture loader likely accepts more formats. The list of accepted extensions really belongs to the loader, not to the property string.

So I'll register through AddResourceProperty and pass a function that reports the extensions. For textures that function is GetImageTextureExtensions, which means including device/ImageTexture.h. Passing a function instead of hardcoding more suffixes keeps each property in step with what the loader supports. I'll leave the "texture:bmp" name unchanged so that saved data and lookups keep working.

The same conversion applies to the other texture properties on Sprite, DoubleSprite, CubeMap, PostProcess, Model and the mockups. Mesh properties get Mesh::GetLoadableExtensions, the pixel shader gets EffectShader::GetLoadableExtensions, and DataBase gets DataBaseResource::GetLoadableExtensions.

A test should check two things: the property keeps its name, and it reports the image texture extensions.